With a dump folder set, the headless null presenter encodes every frame the game draws as a PNG. A test that only inspects a few screens still pays for encoding all of them, which is slow. I want a mode, switched on by the environment variable VESK_FRAME_DUMP_ASKED, in which nothing is written unless the test asks. The test asks by creating an "ask" file in the dump folder, and the newest frame is written under its number in answer. The test also needs a frame count it can wait on.

Today Publish writes each frame to the dump folder as soon as one is set. A frame identical to the one before is hard-linked to that earlier file instead of being encoded again. There is no way to skip writing altogether. I'll read the asked mode once, in the constructor, into a const m_dumps_asked. An empty value or "0" leaves it off. When it is on, Publish returns before writing anything. Frames are still counted, and m_last is still kept.

A new ServeAsk runs on the loop's turns. It checks for folder/ask and writes the newest frame to a .part file. It renames that file into frameNNNNN.png and only then unlinks the ask, so a reader that sees the ask gone finds a complete file. Before the first frame exists, the ask simply waits. If the same frame is asked for again and its file is still there, I skip re-encoding it. m_last_dumped_number tracks which frame was answered, and only the loop's thread touches it.

The input pump should call ServeAsk before the turn-counting gate, so an ask is answered even while that gate is closed. The turn file should also carry the frame count. The test should cover these cases:
- No files appear before an ask.
- An ask produces only frame00002, with the right pixel, and the ask file is removed.
- A repeated ask still leaves that file in place.